Sweeps should be able to move the synchronous phase as well as the voltage, the field and the start phase, and the sweep picture has to draw such a sweep properly. Today the picture's title lists every sweepable setting, even ones that make no difference to the modes being run, so a new setting would only add noise. The setting axis is also clamped to the slider's own limits, which would cut a synchronous-phase axis short of the 0° and 90° it should reach. The title should name only the settings that change the runs, and the axis should run to the setting's true ends.

The sweep picture builds its title from `SweptSettings`. It starts with the particle, then goes through every entry, showing the swept one as its range and every other one as its value in `plan.Sweep->Fixed`. That fixed run is a `SweepPoint` today, and each entry's `Of` reads from it. I am adding `SynchronousPhase` to `SweptSetting`, and at the same time replacing `SweepPoint` with the plain `RunSettings`, so `Of` and `Set` take run settings. In this file that only means `fixed` becomes a `const RunSettings&`. Everything else still reads through `setting.Of(fixed)`.

With four settings, listing them all in the title becomes misleading. A setting that does not change the runs of any chosen mode would still appear with a value, as though it mattered. So the loop skips any entry for which `ChangesRunsOf(setting, plan.Sweep->Modes)` is false. The rule belongs with the settings table rather than in this file, because the help text probably needs the same knowledge when it names which `--mode` words a setting applies to. The comment above `SweepPlotTitle` should say "changes the runs" as well. The swept setting itself presumably always changes the runs, but that rule still needs a look, so the title never ends up without its range.

The axis is the other problem. `settingMin` and `settingMax` round the sweep's ends out to a tick and are then clamped to `ShownValue(slider, slider.Minimum)` and `Maximum`. For the start phase that stops the axis at ±180, which is right. The synchronous phase, though, probably has a slider that stops one step inside 0 and 90. A sweep near either end would then get an axis ending at an odd value instead of the round bound. I read the entry's `OpenRange` and widen the clamp by one unit of the last decimal, `beyond`, on both sides. Widening only the clamp keeps the rounding and the fallback for `settingMax <= settingMin` as they are. Those still lean on the same `settingStep`, and angle units still get `AngleTickStep`.

While I am in these pictures, I notice this file and the bunch plot each have an identical anonymous-namespace `DrawHeading`. The sweep map also inlines the same save, pen, font and draw sequence, just in the mode's colour. I am moving it into `PlotHeading::DrawChartHeading`, with a colour argument whose default the sweep plot and bunch plot rely on (probably `Ink`), so the map passes `StyleOf(mode).Colour`. This is one way of placing the heading (18 pt bold, 12 above the chart's top less the descent) rather than three copies that can drift apart. The bunch plot then no longer needs `QFontMetrics`, and the shared file does, so its includes need checking.

Other places have to follow. The `--sweep` help and accept text should come from the table instead of hard-coding three settings, and the sweep map and reading code need to be checked against `RunSettings`. Any test that builds `SweepPoint` will need rewriting.

Tests should pin down the following. A synchronous-phase sweep whose end lies one step inside 90 gets an axis that ends at exactly 90, and likewise at 0. A start-phase sweep still stops at ±180. For a mode set in which some setting changes nothing, that setting is left out of the title while the swept range still appears. Finally, the headings of all three pictures should render where they did before, with the map's in the mode's colour.